The sign-in callback listener on loopback accepts a connection from any local user. On a shared machine, another user's browser or program can reach this user's listener and have its sign-in code delivered to this user's page and written to this user's log. Only connections made by the program's own user should complete the sign-in. All others, including connections whose owner cannot be found, should get the not-found reply.

Right now httpconnection::start arms the idle deadline and does its one read. handleread answers the 404 reply unless the read succeeded, and then it parses the request and passes it on through notify. Nothing looks at who opened the connection, and loopback is shared by every user of the machine. I'll give httpconnection an owner uid, which httpserver passes down from the callback server config. In start I'll look up the connecting user once, because the peer socket is sure to exist at that point. I'll store the result as an optional uid, since the lookup can fail. handleread then refuses when that value is not equal to owner. An empty optional never equals owner, so an unknown peer is refused the same way as a different user. Each refusal goes to the debug output.

I'm not trusting anything the request itself says. The lookup asks the kernel for the socket whose own end is our peer and whose other end is our local address. That only works for IPv4, so any other address family leaves the result empty. Tests should cover three cases: a same-user connection still completes, a connection whose owner can't be determined gets 404 without notify being called, and a listener whose owner is set to some other uid refuses our own connection.